When device filtering is on, two keyboards of the same model collapse into one entry, so a second identical AI keyboard never shows up and cannot be picked or told apart by its serial number. Each physical keyboard should be listed separately whenever its entry carries a serial number. Other parts of the app also need a way to make the device handler ask the library again, not only when the filter setting changes.

Today `setIsFilterDevices` stores the setting, raises the atomic `requery` flag and wakes the query. The `run` loop exchanges that flag for false and, together with a due retry, forces a `pollOnce`. The only way to force a fresh query is to flip the filter. I want a general entry point that any caller can use, for example after the app learns something new about a keyboard. So I move the flag-and-wake pair into its own `requery()` method and have `setIsFilterDevices` call it. A method cannot share its name with the member, so the flag becomes `requeryPending`, and the comment in `run` that mentions it has to follow. Which callers should use the new method probably includes the device list code, but that still needs a look.

The merging problem is in `filterDevices`. It keys `byName` on the `name` field alone, and `insert` overwrites, so of two wired or BLE entries with the same model name only the later one survives. When an entry has an `sn`, I add the serial to the key, joined by the U+001F unit separator so that a name-and-serial pair cannot collide with another pair. I could key on the serial alone, but entries without one would then all share an empty key. Keeping the name and adding the serial only when it is there leaves those entries deduplicated by name, as they are now.

Tests should check four things. Two entries with the same name and different serials both survive filtering. Same-name entries without `sn` still collapse to one. The `connectType` filter still drops anything that is not wired or BLE. A call to `requery()` should cause a poll even when no change was reported.